The bridge's broker watch writes a line only when the connection changes: up for the first time, lost, or back. If the broker never answers at all, or stays away after a loss, the operator's standard error goes quiet. That silence looks the same as a healthy bridge. While the connection is away, the operator wants repeated reminders of how long it has been down and which broker it is. The reminders should come less often over time so they do not flood the log. They should carry a hint such as which files the connection uses. The broker metrics should stay in step with these lines, and the watch should be testable without a real factory or clock.

Right now poll() looks at factory.waitConnected(0) at most once per interval. It maps the answer onto NeverConnected/Connected/Lost and prints with fprintf to stderr only on a transition, along with the factory's broker description. After "broker connection lost", or at startup with no broker ever reachable, nothing more is said. That is the gap. The watch is also welded to ZorFactory and to stderr, so the transitions can't be exercised in a test.

I'll split construction in two. The convenience constructor takes the factory and a hint. The core constructor takes a Probe, the broker text, the hint, a Teller and a start time. The factory constructor delegates, and its lines go through reportOperator, so the time stamp and prefix live in the shared reporting code rather than here. awaySince starts at the given start time and the first reminder is due firstReminder later. That makes a never-connected start behave like a loss at startup. On a loss I reset awaySince, set reminderGap back to firstReminder and reschedule. While the connection is down, each due reminder tells how many seconds it has been since "the start" or "the loss", together with the broker and the hint. After each reminder the gap doubles, capped at longestReminderGap. A backoff seems better than a fixed period: a bridge left down overnight stays readable, and the first minutes are still noisy enough to notice.

Metrics go first on every transition. metrics::brokerConnected gets up or down plus whether it counts as a reconnect, which is only coming back from Lost, never the first connect. Updating it before tell() means anyone who reads the line and then scrapes sees the same state. The transition branches return early, so a reminder never shares a poll with a transition. The header needs the new typedefs and members, and whoever builds the watch probably needs to pass a hint now.

Edge cases: a connect right at a reminder time gives only the "connected" line. A reconnect followed by another loss restarts the gap at 10 s rather than carrying the old gap on. The interval gate still applies, so reminders can't come faster than polls. Tests with a fake probe and teller and explicit time points should pin the transition texts, the 10 s / 20 s / 40 s sequence, the 300 s cap, the reset after a fresh loss, and that the hint appears only in reminders.